The XML pull parser can become quadratic on hostile input. When a tag's quoted values keep closing, its end is searched for past the next "<" and into the tags that follow. So a document of many tags like `<a b="x" c='>' ` rescans the rest of the document for every tag, and one tag can swallow its neighbours. A tag should never reach past the next "<", and parsing should stay linear however the quotes are arranged.

Today ScanTag looks for the first ">" outside quotes using cached searches: it finds the next ">" through gt_ and the next quote through quote_ and apos_. If the quote comes first, it jumps to that quote's partner and repeats. It falls back to gt, the first ">" after the "<", only when no ">" remains or a quote never closes. Nothing stops at "<". A value that closes several tags later is accepted, and alternating quote styles send each tag's scan deep into the rest of the document. With `<a b="x" c='>' ` repeated, the apostrophe after c= pairs with the one after the ">", so that ">" stays quoted, and the scan carries on into the next repetition.

I want to replace this with one forward pass from nameEnd. A ">" ends the tag. A "<" breaks out. A quote scans ahead to its matching quote. If it hits "<" or the end of the document first, it breaks. When the loop breaks, last stays gt, the existing fallback. A quoted value cannot legally hold "<", so treating it as a sign of a broken tag is faithful to XML. It also bounds each scan by the next "<", which keeps the forward pass linear. Caching the quote positions cannot give that bound, so quote_ and apos_ go away, both from the class members and from Reset. gt_ stays, because gt is still computed from it.

Edge cases include an unterminated quote at the end of the input, a "<" inside a value, and a stray "<" in the attributes. All of these must fall back to gt. The hostile-shape test should add the `<a b="x" c='>' ` shape. A fuzz harness should check that parts never leave the document and that they tile it when normalisation is off.